The game has several tracks, but a player cannot change tracks once it is running. Whatever track it starts on is the one they play until they quit. Players should be able to move to another track from the result or pause card, either by stepping to the next track or by picking one from a list that shows each track's best time. Changing track in the middle of a run should not be possible. A replay should keep its own track. This matters because the other tracks are otherwise only reachable by relaunching.

Today the key callback handles ENTER as a new run, P as pause and R as go on. No key leads to another track, so the track the scene was built with is fixed. I want N and TAB to do anything only while a card is showing, meaning gameWon, gameOver or paused is set, and not during a replay. N should ask for the next track, wrapping round. TAB should toggle a list whose selection the UP and DOWN arrows move, also with wrap-round. While the list is open, ENTER plays the chosen track rather than calling startNewRun.

I should not rebuild the scene inside the key callback. That callback runs during event polling, so a key press would tear down the level mid-frame. Instead, the callback only records the track number being asked for. The frame loop picks that request up after polling, builds the new track, and resets previousTime so the build time is not counted into the first frame. Keeping the menu state and the wrap logic apart from GLFW also makes them easy to test. The card has to change with this. It needs a key line for N and TAB on both the result and pause cards. While the list is open, the list should replace the key lines, with the chosen entry drawn in the banner's colour.

The test should pin down that N and TAB do nothing during a run, and that N on the pause card asks for track 2. It should check that the list has one line per track and opens on the current track, and that UP from the first entry wraps to the last. After ENTER it should check that the chosen number is requested, the list is closed, and the level is still paused, so no new run has started. The test resets the request afterwards.